Cleaning up after killed runs is too eager. Any file next to the target whose name looks like a temporary file of a dead process is deleted. That includes a symlink, a file with several hard links, the chosen source file itself, or a user's file that merely shares the name pattern. Only the leftovers a killed run actually wrote should go: a plain file whose bytes start the way the run's own file does. Separately, the pre-run path check covers only one log path. The paths used for a failed or cancelled run's log should be refused up front too.

Today `SupprimeRestesDeRuns(cible)` works from the name alone. It asks `ProcessusDuFichierProvisoire` which process the file belongs to and skips it when the id is 0, is our own, or is still alive. Otherwise it deletes the entry whenever `it->is_regular_file` holds. That check follows symlinks, so a link pointing at a regular file passes and the link is removed. A hard-linked file, the source the user picked, or any unrelated file with a matching name is removed the same way. The name is the only evidence, and that is not enough.

I'll tighten the test to what a killed run can leave behind. The entry must be a regular file judged by `symlink_status`, so links are never followed, and it must have a hard link count of exactly 1. It must not be equivalent to `source`. Its first bytes must match `debut`, or match a prefix of it, because a run can die partway through writing its header. I check content rather than trying to track which files we created, because the process that created them is gone. The caller supplies `debut`: the SQLite header for the dossier, and probably the log's first line for the temporary log. Every call site therefore needs updating to pass `debut` and `source`, and I still have to check them.

The edge cases follow from the error handling. If the file cannot be opened, `CommencePar` returns false and the file stays. An empty file reads zero bytes, compares equal to an empty prefix, and is removed, which fits a run killed before it wrote anything. When `hard_link_count` fails it returns a value other than 1, so the file is kept. When `fs::equivalent` fails, for example because the source is missing, it returns false, and the byte check still decides.

Separately, `VerifieCible` now takes a vector of log paths and runs the same "compte rendu" check on each one, so the failed or cancelled log names are validated before anything is written. Callers must build that list.

Tests should cover a dead-pid temp name that is a symlink (kept), one with two hard links (kept), one holding foreign bytes (kept), one equal to the source (kept), and one with a truncated or complete header or empty (removed). They should also check that `VerifieCible` rejects a directory sitting at a failed-log path.